Leftover copies that killed copy runs leave behind are only cleared from a destination folder when a file is copied into it. When a run only creates subfolders in a destination folder, its leftovers stay there. Any folder we write into, including by creating a folder in it, should be cleared once, before the first write.

Today `CopyFile` takes the folder part of the target. It checks `m_cleaned`, and the first time it sees that folder it records it and calls `os2::RemoveDeadCopies`. `FolderThere` calls `os2::DosCreateDir` in a parent folder without that step. So a parent that only ever gets new subfolders, such as an intermediate level of a copied tree, is never cleared. The new folder itself is already marked as cleaned, and that part is fine, since a fresh folder holds no leftovers.

I will move the check-and-remove into a private `Tidy(folder)` and call it from both places. That keeps the one-time rule in `m_cleaned` in one spot, so I don't end up with two copies of it. In `FolderThere` I compute `parent` earlier and tidy it before `DosCreateDir`, because making the folder is the first write into that parent. The Move branch that adds `parent` to `m_dirty` reuses the same value. The "already exists" failure returns before tidying, so nothing is removed on that path. The keys must match: `FolderPartOf` presumably yields the trailing-backslash form that `path + u'\\'` produces. A test should create only subfolders under a destination that holds dead copies. It should check that the copies are removed and that `RemoveDeadCopies` runs once per folder.